The shared test helpers (the HostTest and ShmTest fixtures, EntriesContaining, RemoveHostObjects, PageContent, the snapshot and last-modified constants) live in a namespace called Kuvo::Test. Inside any gtest fixture or test body, the bare name "Test" resolves to gtest's own base class instead, so tests have to spell out the full Kuvo::Test:: path every time. An upcoming end-to-end test that runs a real host needs to call these helpers from its fixture. Please rename the namespace to Kuvo::Testing so the helpers can be named naturally there, and update every test that uses them.

Today the helper namespace is Kuvo::Test. Fixtures in this file and its neighbours derive from Kuvo::Test::HostTest or Test::ShmTest. Inside test bodies they reach helpers like PageContent, kSnapshotWidth and kSnapshotHeight through the fully qualified Kuvo::Test:: prefix. At namespace scope, two using-declarations pull in kLastModified and kSnapshotPixels. The rest of the code only names the namespace and does not depend on what it is called.

The trouble is the name. Every gtest fixture inherits from ::testing::Test, so inside a fixture's members and inside TEST_F bodies the injected class name "Test" probably hides the namespace. A short Test::EntriesContaining then points at gtest's class and fails to compile, which is likely why the existing tests write Kuvo::Test:: in full inside fixtures and test bodies. The new kernel test's fixture derives straight from ::testing::Test and wants to call Testing::EntriesContaining in its destructor. With the old name that call would need the long form too.

I could keep the name and require full qualification everywhere, or add a local alias in each test file. But that leaves a trap for every new test, and an alias just renames the namespace piecemeal. Renaming it once to Testing removes the clash at its source. It also reads well next to gtest's lowercase ::testing without colliding, since the case differs. In this file the rename is mechanical: the two using-declarations, the HostConnectionTest base class, the PageContent calls and the width and height constants. Behaviour does not change.

Beyond this file, the namespace declarations in the helper headers and sources that define HostTest, ShmTest, EntriesContaining, RemoveHostObjects, PageContent and the constants must change, probably including ShmTest.h. So must every test that uses them: the pending request, page result, channel and server result tests. Any reference I miss fails the build loudly rather than silently, which makes the sweep easy to check. I still need a look at whether a helper program such as the test host names the namespace. I should also grep for leftover "Test::" spellings that are relative to Kuvo, like the ones in the channel and server result fixtures.

For verification, the main proof is that every test target compiles and passes unchanged, since no logic moves. The new end-to-end test is what pins down the point of the change. Its fixture calls the short Testing::EntriesContaining from a member of a class derived from ::testing::Test, which should now resolve, and it checks that no shared-memory entries are left behind once the host exits.